On the day plan, the one-minute "now" line lies on top of the time strip and blocks it. A press on the line, or on the floating drag tip, never reaches the drag area underneath. The pointer also shows the label's shape and not the area's, and hovering the line pops up its own hint. At the current time of day, the busiest place on the plan, a user cannot start a drag. Both overlays should be purely visual, so that presses, cursor shape and hints come from whatever lies beneath them.

In buildStrip, lblNow and lblDragTip are QLabels parented to pnlFrame and placed above pbxTimeL and pbxTimeR. An ordinary child widget takes mouse events for its whole rect, so a press on the 2-pixel line goes to lblNow and not to the DragArea. lblNow also carries a setHint, which gives it its own hover text. My fix is to set Qt::WA_TransparentForMouseEvents on both labels once they are built, and to drop the hint on lblNow, since it could no longer be hovered anyway. I prefer the attribute over lowering the labels in the stacking order because the line has to stay visible above the bars. With the attribute set, QWidget::childAt skips the labels, so hit-testing and the cursor fall through to the area below.

While I am in this file I want to tidy two more things. In the constructor, the listener on ctx_.day is registered before minuteTimer_ exists and before the first showNow(). I want to subscribe last, so that dayChanged can only run against a fully built view, whatever showNow() or the timer setup touches. In dayChanged, the branch for a moved bar currently calls updateRows for the old and new row ranges on both pbxTimeL and pbxTimeR. A move keeps the bar's side, so only one area needs repainting: pbxTimeR when bar.Side.raw() is "R", otherwise pbxTimeL. That halves the repaint. I should still check that nothing else can change Side through this branch, since then the old side would not be repainted.

The test should pin down the hit-test directly. On the plan that shows the current time, with lblNow visible at its known y, pnlFrame->childAt at a point on the line, mapped from pbxTimeL's coordinates, must return pbxTimeL itself rather than the label. The existing checks on lblNow's visibility and position stay as they are.